The two ways we escape outside text disagree. `debug_quoted` lets C1 control characters through unescaped. `printable` walks raw bytes, so invalid UTF-8 passes straight to the terminal. Both should escape control characters the same way, so an item id from a node can neither break a line nor drive a terminal.

Today `printable` sits with the output code and scans byte by byte. It escapes \n, \r and \t, writes other C0 bytes and DEL as \u{hex}, and spots C1 controls by hand as C2 followed by 80 to 9F. Any other byte goes out unchanged, including invalid sequences. `debug_quoted` already decodes properly, turns invalid parts into U+FFFD and escapes C0 and DEL, but it misses C1. Keeping two escapers is how they drifted apart.

I'll give both one decoding routine in the UTF-8 code. A flag decides whether the quote and the backslash get escaped, and C1 joins the escaped set for both. `printable` moves into the UTF-8 header, so its callers probably need that include now. Its output changes in two ways: NUL becomes \0, and invalid bytes become U+FFFD. Tests should cover a C1 character in both functions, NUL, invalid bytes, and that `printable` leaves quotes and backslashes as they are.